When YieldToWindow lowers a worker thread, it sets the thread's nice to a fixed 10. If the program was started with a higher nice, this raises the worker above its window, and root is allowed to do that. Lowering should stay relative: ten below the thread's own level, never higher.

Today YieldToWindow calls setpriority on the calling thread's tid with an absolute 10. It then sets its I/O priority to best-effort lowest. A program started at nice 15 would move its worker to 10, which is above the window's own share. To fix this I read the thread's current nice with getpriority and set it ten lower, capped at 19. Because -1 is a legitimate getpriority result, I clear errno first and check it afterwards. If the read fails, I leave the thread as it was, which fits the existing "a failure leaves the thread as it was" comment. The file then needs algorithm and cerrno.

The test for "lowers the calling thread only" currently compares against window.Nice + 10, which only holds when the window starts at nice 0. I want it to cover a thread that is already lowered. For starts of 0, 5 and 15 above the window's nice, each clamped to 19, I set that nice inside a fresh std::thread and expect min(start + 10, 19) with best-effort lowest I/O. A SCOPED_TRACE names each case. The final check still confirms that the window's own share stays unchanged.